The screenshot program that writes the README pictures, and that CI runs, already keeps its settings and thumbnails in a temporary folder. It should also use its own demo SQLite database, whatever server the machine's connection file names. Otherwise a configured machine could point the demo at a real server.

Today main() puts Settings in a temporary folder with Settings::setPath and sends the preview cache there too. The engine is no longer chosen by the settings file, though. It is now chosen by a separate connection file, and the admin tool's default for that is /etc/belcara/database.conf. So the screenshot run would probably read the machine's connection file. On a machine set to PostgreSQL, the demo windows would connect to that server instead of the demo data, or fail to open.

The fix is to call DbEngine::setConfigPath on a database.conf path inside the same temporary folder, right after Settings::setPath. That file probably doesn't exist, so the engine should fall back to SQLite. It still needs a look that a missing file really means SQLite. The benchmark and the tests get the same redirection. A useful check is that the shots program still produces non-empty windows on a machine whose /etc file names PostgreSQL.